The kov library hands its file name straight to SQLite and trusts what it finds there. A name like ":memory:" or "file:…" can mean something other than a file on disk. A FIFO blocks the open. A zero-length file reads as an empty database. A leftover journal or -wal beside a new file gets adopted. A "kov" table that is a view, a loose table, or one with triggers passes as ours. Non-BLOB keys break traversal order.

kov_open should treat the name strictly as a path. It should refuse files it cannot honestly read, with clear errno values and messages. It should never write into files it did not create.

Today attach passes db->name unchanged to sqlite3_open_v2. I hold my own descriptor in db->fd, but nothing ties it to the file SQLite actually opens. ":memory:" becomes an in-memory database. If the SQLite build accepts URIs, "file:victim" could reach a different file from the one I created. kov_open opens without O_NONBLOCK, so a FIFO hangs the caller. A zero-length file opened read-only sets db->empty, and store, fetch and traverse then special-case it. That lets a backup truncated to nothing dump as nothing. verify only compares application_id and user_version. A view, a table without the NOT NULL and PRIMARY KEY constraints, or a trigger named kov all get through. kov_traverse reads column 0 as bytes whatever its type.

For the name, I put "./" in front of any relative path. SQLite then can never read it as ":memory:" or as a URI, and I leave URI processing off. After the open I compare the st_dev and st_ino of sqlite3_db_filename("main") with fstat(db->fd). That check catches any remaining mismatch. Before SQLite reads anything, a new check_file step refuses anything that is not a regular file. For a reader it also refuses an empty file and a file in WAL mode. WAL mode shows as header bytes 18 or 19 equal to 2, or as a -wal existing beside the file. A read-only open cannot create -wal and -shm, so I return ENOTSUP with a message. A writer that finds a zero-length file completes the creation through initialise, so db->empty goes away everywhere.

The journal is the harder part. SQLite would adopt an existing name-journal, and it creates its own journal with whatever mode it chooses. For files I create, I first refuse any existing -journal, -wal or -shm with EEXIST and a message naming the file. Then I create name-journal myself with O_EXCL|O_NOFOLLOW and the file's mode plus owner read and write, and I set journal_mode=PERSIST. Under the exclusive lock SQLite keeps that file and zeroes its header at commit, much as exclusive locking already did, so crash behaviour stays the same. I rejected the other options. journal_mode=OFF loses rollback. Checking the journal after the fact leaves the window in which SQLite has already used it. I only do this for files I create. Existing files keep SQLite's handling, and kovdump's hot-journal message gets advice about journals that may belong to another file.

Edge cases. A -wal could appear between my lstat and SQLite taking its lock. After initialise or verify I read PRAGMA journal_mode, and I fail with EEXIST unless it says persist. I then rerun check_sqlite_files so the journal path SQLite reports matches my journal_fd. release_journal unlinks only after a clean close or a failed attach of a file I created, and only if the name still leads to my inode. kov_close, the atexit commit and a failed attach all go through it. commit_open_handles now passes the commit result on instead of ignoring it.

verify gains a query on sqlite_master. It requires exactly one table whose sql text matches kov_table_sql and no trigger on kov, compared with NOCASE. I move the CREATE TABLE text into that one constant so initialise and verify cannot drift apart. kov_traverse stops with "key of type text" and similar at the first key that is not a BLOB.

The header comment in kov.h needs the new errno values and the journal rule. The zero-length test flips: a reader gets EINVAL and the file stays untouched, a writer stores a record. A hostile-input test should run kovrestore and kovdump on ":memory:", "file:x?mode=memory" and "file:victim" as plain file names. It should also check that side files get EEXIST with the exact message, that /dev/zero and empty files are refused, and that no file present beforehand changes.